Level and scene files can't create salon clients, stations or the worker by type name today. Only the level definition, the two tool-station widgets and the salon collections are registered. The salon simulation needs these objects to be buildable from data, so levels and tests can set up a working salon.

Right now RegisterSalonClasses registers only the default level-def type, "lumessa_tool_station", "lumessa_tool_station_bottles" and the main-screen extension for the salon definitions. A level's stations and the heroine come from data, and a widget like "client_lady" is made through the board's CreateWidget. Probably those records name their class by string, so TClient, TStation and TWorker have to be reachable through RegisterObjectClass. Otherwise the board cannot build them. I'll register them as "lumessa_client", "lumessa_station" and "lumessa_worker", following the naming the tool stations already use, and include their headers. The header comment listing what gets registered has to name the new widgets too. Registering twice is an error, so each name must appear only once.

A test should start a small salon level. It should check that the board ends up with its three stations in depth order, with the waiting area first. It should also check that the main worker exists, and that a client created by type can be set up and added to a station.